The FileError test sets up and tears down global state by hand. It writes its log into the shared temp area under a fixed name, and it resets the error-log folder hook and the disable_game_log flag with explicit calls at the end. If an assertion fails partway through, or the test stops early, the hook and the flag stay set and leak into later tests, and the log file is left behind. The test should clean up after itself in every case. It should also use the same file and restore helpers the other tests are moving to.

Right now the test builds a path with TempPath("log_error.log") and seeds it with "old" through fopen/fputs. It then installs a folder provider that returns TempPath("log_") as a prefix, toggles disable_game_log true and back to false, clears the provider with SetFileErrorFolder(nullptr) and calls std::remove at the end. Every restore is a plain statement, so an ASSERT or other early exit skips it. It also compares against a ByteVector spelled out character by character, which is hard to read.

I'll put the file in a TempDir so the directory goes away on its own, and write and read through WriteText/ReadText from the shared support headers. ScopedHook will install the provider, and ScopedValue will set disable_game_log. Both restore their target when the inner block ends, and they do it in reverse order, which is the behaviour the old code had. The lambda passed to SetFileErrorFolder is probably a capture-less function pointer, so it can't capture dir. For that reason the folder string goes into a namespace-level logFolder the lambda can read. The provider now returns the directory path itself and FileError adds "error.log"; that naming needs checking against FileError. The test must still pin down three things: a call before any folder is set leaves "old" untouched, the first message truncates and later ones append with "\r\n", and a message logged while disable_game_log is set is not written. The final comparison becomes the plain string "one\r\ntwo\r\n".